A call that has to wait for its turn at a session's call lock keeps holding its answer's place and memory the whole time it waits. Queued calls can therefore use up an address's answer share, and other requests from the same browser, such as killSession, get refused. A waiting call should free its answer's place while it waits and take it back only when its turn comes. If there is no room then, it should get a 503 and not run.

Today WaitingTurn is built in holdCallsInTurn before tryHold is even attempted, so a call whose turn is there at once still takes a waiting place. Watch only starts the hang-up watch, and End gives the waiting place back and releases the connection. Meanwhile the request's answer place, now taken up front when the request is let in (Admission), stays held through the whole wait. The fix belongs in WaitingTurn. Watch should also make the current Admission step aside. A new Finish should call End and then StepBack. If StepBack fails, Finish throws HttpExceptImpl 503 with kTooManyAnswersText so the call does not run. Admission::Current() may be null, and then both steps are skipped.

Callers have to change. holdCallsInTurn should build the turn only after tryHold fails. It should check closed_ before Finish, so a call that waited through a killed session ends with 400 and does not take a place back. AutoSequencer should create its turn lazily, call End for reset or skip answers and Finish otherwise. Tests should cover four cases: an immediate turn takes no waiting place; a waiter frees its answer slot while it waits; Finish returns 503 when the slot is gone; and the sequencer does not advance past a refused call.